The host package file tests build their own gzip archive with the system's tar only so one test can unpack a name containing ";". Whether the unpacker keeps such a name as-is belongs to the package-checks tests. The host package test should start from an already unpacked tree, and the package-checks test should cover names with shell metacharacters.

Today the HostPackageFiles fixture has its own archive helper. It runs tar through runCommand, and NamesFromThePackageAreNeverRun unpacks that archive with unpackArchive before it looks for the module with findEntry and copies it. That makes the host package test depend on package_checks and run_command. It also means the test quietly checks something that isn't its subject: that a ";" in a member name survives unpacking. I'm moving that check to PackageChecks, which already has its own archive helper and a test for a clean archive, CleanArchiveIsUnpackedWithoutItsPermissionBits.

I'll add "zrx_module;exit 1;.tar.gz" with content "named" alongside the existing entries in that test, and check that out() holds a file under exactly that name with that content. That pins down that the name isn't cut at the ";" and that nothing gets dropped or run. In HostPackageFiles, the test writes the file straight into out(). I then drop the archive helper and the two includes it needed, and update the fixture's header comment and the test comment to match. The module-search and copy assertions stay as they are. One thing to watch: the clean-archive test now holds two entries that start with zrx_module. If any later assertion there looks entries up by key, that needs a look.